When Ctrl-Break is pressed, the emulated keyboard BIOS only puts the empty key 0000h into the buffer. It never records that a break happened in the BIOS data area, which a real PC BIOS does. DOS programs that poll that break indicator therefore never see Ctrl-Break.

In ProcessKeyboardScanCode, the E0 46 sequence is handled before the normal scan-code switch. It calls store(), leaves Scroll Lock untouched, and on make (not release) pushes 0000h via StoreBiosKey. A PC BIOS also sets bit 7 of the break flag byte at 0040:0071 (physical 0x471). That byte sits between the midnight flag at 0x470 and the hard-disk count at 0x475. Nothing here writes it, so software that checks it misses the keypress. I'll add a kBdaBreakFlag constant next to the other BDA addresses and write 0x80 there on the make code only, before storing the empty key. Writing the whole byte rather than OR-ing in the bit is acceptable because bit 7 is the only defined bit.

Issuing INT 1Bh is a separate behaviour, and whether this machine does it needs its own look. It is out of scope here. A test should press Ctrl-Break and check three things: 0x471 reads 0x80, the buffer holds 0000h, and Scroll Lock state is unchanged. It should also check that the release alone does not set the flag.